The installer's pages offer every program and every language whether or not the installation medium holds it. On the custom page you can tick the solver when the disc has none, or pick "Engelsk" or "Spansk" for the generator and drawer when only Danish files are there. The typical and compact routes also select programs that are missing. The pages should offer only what the medium holds. Missing programs stay unchecked and cannot be ticked. Missing language entries stay visible but cannot be chosen. The four linked language boxes should keep following whichever one the user changes.

Today `Wizard::chooseSetupType` builds the selection from `selectionForSetupType` and never looks at the medium. `setChecks` copies the page's checks as they are. `setLanguageIndex` accepts any index from 0 to 3 and, for the four linked boxes (generator main and help, drawer main and help), writes the same index into all four. When the custom page is first activated, every language index is reset to 0. The result is that a medium with only the Danish generator still yields a selection and language choices that cannot be installed.

I want the wizard to be the single place that knows what is offered, with the page only reflecting it. In the wizard, I strip unheld programs from whatever `selectionForSetupType` returns. `setChecks` masks each check against the medium. A `languageOffered` query answers per box and row: linked boxes ask the medium's linked-language availability, solver help asks its own table, and everything else is allowed. `setLanguageIndex` then refuses anything not offered. On first activation, the linked boxes start at the first linked language the medium has, not blindly at 0. For example, German with help but Danish without should start on "Tysk". The solver help box starts at its first available entry. If the typical or compact route ends up with nothing selected, `next` should show a refusal rather than move on to the folder page.

On the page, I disable the entries instead of removing them. The combo rows map one-to-one to the language entries and to the wizard's indices, so removing rows would shift every index. Disabling the items in the `QStandardItemModel` keeps that mapping. Program check boxes for missing programs get `setEnabled(false)`.

The linked boxes need care. The page currently emits `edited` without saying which box moved. When the window reads the boxes back, the three unchanged linked boxes still hold the old value and could overwrite the user's choice. So the page records the moved box in `movedBox_` and reports it. A refused choice, such as `setCurrentIndex(1)` on a Danish-only medium, should probably snap back because the page reloads from the wizard after the edit.

Edge cases include a medium with only the drawing program, where all four linked entries are offered, and an English program whose help is missing, where English must not count as offered for the linked boxes. Keyboard navigation with Up and Down should skip disabled rows, and pressing Down from "Tysk" when "Spansk" is absent should leave the box unchanged. The existing wizard tests assumed an empty medium worked, so they now need `makeMedium` and `addSolverAndDrawer`. The custom-page test also needs the English program and its help on the medium before it can choose English.

The window tests should pin down three things. On a Danish-generator-only medium, the solver box is disabled and stays unchecked after a click. Rows 1–3 are disabled in each linked box, and forcing index 1 leaves both the box and `languageIndex(GeneratorMain)` at 0. A second test steps through each of the four linked boxes by keyboard and checks after every step that all four combos and the wizard's indices agree. The final step checks that an absent "Spansk" cannot be reached. After pressing next, it checks that the folder page is reached and that `languages.generator` and `languages.drawer` both equal 7.